When test code corrupts the channel the host uses to report back, the runner needs to handle it cleanly. Two cases matter: the ring's counters are scribbled over, or every descriptor above 2 is closed. In each case only that method should end, with a clear EXCEPTION reason, and the run should continue. Both cases need coverage alongside the other host fault tests.

The host fault test lists scenarios as a name, extra arguments and the expected per-method outcomes. I am adding two entries next to the signal and timeout ones. FaultRingScribble expects TRingScribble to end in EXCEPTION with "Garbled frame from the test process: its ring does not add up". FaultCloseDescriptors expects TCloseDescriptors to end in EXCEPTION with "The test closed the channel from the test process to the runner". Both use Around, so the methods before and after still run. That is what the suite's name, EachFaultEndsItsMethodOnlyAndTheRunGoesOn, demands.

In the runner, Pump becomes Read and loses its local catch of EHostProtocol. It used to kill the host and turn the error text into the death reason right there. The wait on descriptors now runs through Outside, and FDropped is reset at the start of each Run. So protocol errors probably get caught and reported in one place further up. I still need to check where that happens and that these exact messages come out. The new fault hosts, with their TRingScribble and TCloseDescriptors methods, also need to exist in the test modules.